The bench launcher, the row-reading probe and the start probe each carry their own private copy of the same CLOCK_MONOTONIC nanosecond helper, Now(). Keep one shared definition so their timestamps come from the same code and cannot quietly drift apart.

Today this launcher defines Now() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. It uses Now() to stamp t0 just before fork(). The sqlite reader and the Qt start probe carry identical copies. Their moments go to the launcher over LARKDEX_PROBE_FD and get compared against that t0, so all three must read the same clock the same way. Three copies invite one being edited alone.

I'll move the helper into a small shared header, MonotonicNs.h, and call MonotonicNs() in each place. A header rather than a separate source file fits because the probe is linked into another program and the reader is standalone. With a header, nothing in the build has to link an extra object. The function probably needs to be inline. It should also pull in <ctime> and <cstdint> itself, since callers may have relied on includes near the old copies. The arithmetic stays as it is. A quick check that the launcher still takes sensible deltas against probe moments is enough.